Saves fail needlessly whenever the engine cannot write its journal beside the save file. This happens when the game folder is read-only but the save file itself is writable (a shared install), when the disk has no room for the journal, or when the journal's name is taken by a folder, FIFO or link. In each case the player gets the full-disk box and the game ends, even though the slot could be overwritten in place. A journal should be only a guard. Where none can be made, the save should still land, silently, as saves did before journals existed. Whatever stands at those sibling names must never be followed, written through or removed.

Today WriteJournal returns a plain bool. When CreateGameFile fails, or the write, flush or folder flush fails, WriteSaveSlot treats the save as failed: ok stays false, ReportSaveNotWritten runs, and the game ends behind the full-disk box. Nothing checks what already stands at the journal's name before CreateGameFile is called. PutBackCutSave opens whatever stands there and acts on it as a journal. CreateEmptySaveFile has the same weakness: it always builds the new file under a sibling name and renames it, so a folder that takes no new file cannot get a save file at all.

The journal exists to survive a kill mid-write. When it cannot exist, the old behaviour of writing in place is strictly better than refusing to save. A plain "journal or not" result is not enough, though. If creating the journal fails partway and the partial journal cannot be deleted, the next start's PutBackCutSave would restore its stale bytes over the freshly written slot. So I want three outcomes: Made, None and Left. Left covers a file that exists at the name but could not be written whole or removed. Only None allows an in-place write. When CreateGameFile fails, I decide between None and Left by looking again at the name with GameFileKind: Missing means nothing was left behind. After a failed write or flush, a successful FileDelete gives None. The alternative would be to fall back unconditionally and ignore leftovers, but that risks corruption at the next start.

For the names themselves, I add a helper, OursToMake, that accepts only Missing or a regular File. That makes folders, FIFOs and links off limits. GameFileKind looks at the name without opening it or following a link, so a FIFO raises no box. PutBackCutSave gets the same check and returns true ("nothing to act on") for anything that is not a regular file. In CreateEmptySaveFile I try the sibling first when OursToMake allows it. Otherwise, or when the sibling cannot be created, I make the file under its own name with FileCreateExclusive and skip the rename. A cut-short creation there leaves zeroed slots, which the engine already uses as they are.

I split WriteSlotPieces into a pure writer that takes a start offset and flushes, and a journaled wrapper, WriteJournaledSlot. The wrapper clears settled, writes, deletes the journal, and puts the bytes back on failure. In the wrapper I also mark settled true on success, which the caller did before. On the journal-less path, a failed write still tries PutBack, as far as the disk allows, and still reports. An unreadable old slot leaves the journal at Left so nothing is written, because those bytes could be neither journaled nor restored.

Edge cases to handle: the FIFO case must not block or raise a box, and a link must not be written through to its target. A journal that fails with no room should let the slot's own blocks, which already exist, take the overwrite.

Tests should cover a successful journal first, then each path that makes no journal: create fails, write fails, flush fails, and a folder, FIFO or link at the journal name. Each must leave the slot readable with the new data, show no boxes, and leave the planted thing and the link's target untouched. An integration test should run as an unprivileged user against a read-only folder. Without a save file it still shows the box. With a writable save file the slot is used, the game goes on, and no journal remains. The existing failed-save test's comment needs a note that failures before the journal now go in place.